Exporting EDF signal data to text is slow on large recordings. Every sample is written through a separate integer call and a separate separator call, each doing its own buffer work. The export should be noticeably faster, and the output must stay byte-for-byte identical.

Right now WriteSignalData loops over each record's samples. For each one it calls Writer.WriteInteger and then Writer.Write(FSeparator). The final sample of a record gets no separator inside the loop, and one is appended only when n + 1 < RecordCount. So every value pays for two separate calls and their per-call capacity checks. The writer's default buffer is also just 1 << 16. I'll add a bulk routine, WriteSamples(Samples, Count, Separator, Last), that formats a whole record's worth of int16_t values with one capacity check per run. I'm doing that rather than inlining WriteInteger harder, because it keeps the loop inside the writer, where the buffer is. I'll also raise the default buffer to 1 << 18.

The Last flag has to reproduce the old rule exactly: every value is followed by the separator except the very last value of the file. Separators can be multi-character, and a run can exceed the remaining buffer space, so the routine has to flush mid-run correctly. Negative values and INT16_MIN must still format the way WriteInteger formats them. The caller passes n + 1 == RecordCount. A test should compare output against the old per-value path for single and multiple records, multi-byte separators, extreme values, and a Count of zero. It should also cover a run large enough to force several flushes.